A gateway reply can name the same folder, or the same application within one list, more than once, and names that differ only in letter case count as the same entry. Today each repetition appears to add more records, so a careless or hostile reply can multiply the catalogue without any limit. Repeated references should be read once, while an application that really sits in several folders should still appear in each one. The catalogue should also stop growing at a fixed size, keep what fits, and tell the caller it was cut, so the user can be told that the list is incomplete.

As I understand `readCatalogue`, it walks the `[dirList]` section, turns each named folder into a folder record (except `DIR_NULL`, which has none), then reads that folder's `applist` section and adds one record per application it names. It probably does not check what it has already read, and it has no size limit. So a `dirList` that names `F`, `f` and `F` again, or an app list that names `A` and then `a`, adds the same records several times, and a reply with many folders that share one app list grows the catalogue multiplicatively.

The catalogue already treats these names case-insensitively, so I remove duplicates that way. I do it in two separate scopes. Folder names are deduplicated across `dirList`, with `DIR_NULL` and `dir_null` counted as one. Application names are deduplicated within each list. I do not deduplicate applications across the whole catalogue, because one application in two folders is a legitimate layout and each folder must keep its copy. A folder with no `applist`, such as `G` in the tests, still produces its folder record.

For the limit I cap the output at `kCatalogueCap` records and report the cut through a new `bool*` argument. I do not reject the whole reply, because a partial list is more useful to the user than nothing. The cap counts records of every kind, so a folder record can land in the last slot while its applications are dropped. The cut flag is set only when a record is actually left out: a list of exactly `kCatalogueCap` applications must not count as cut. The parser keeps repeated `k=` keys as separate entries, which makes it easy to build large inputs in tests. Every existing caller of `readCatalogue` needs the new argument. The sign-in flow should pass the flag on through a `catalogueCut(kept)` call on the front end, after `appListArrived` and before `appListFinished`.

The tests cover three cases. A folder named three times, once in different letter case, is read once. The same app list under two folders yields the applications in both. `DIR_NULL` named twice is read once. None of these may set the cut flag. Then come distinct folders of three records each, one more than fits. The size must equal the cap, the flag must be set, and the last record must be the last folder that fits, without its applications. That last check depends on the cap leaving room for exactly one folder record after whole folders. The exact-cap case must come back whole and uncut.